The poll loops across the project, meaning the core waiting for a character, the serial library's timed waits and the console waiting for a key, each use their own step length. I want one shared, documented step defined beside the clock, so they all poll at the same rate.

This header defines the Clock interface, RealClock and kIdleSliceMs, which caps a sleep or timed wait at 20 ms between idle-hook calls. The poll loops elsewhere (core character waits, serial timed waits, console key wait) each probably pick their step length locally. I still need to check each of those sites, because any that hard-code a number can drift apart. I'll add an int constant, kPollStepMs = 20, next to kIdleSliceMs. I'll document it and list it in the file's index.

I'm keeping it separate from kIdleSliceMs even though the value is the same. One is the granularity of a poll loop, the other is how long a sleep can go without calling the idle hook, and they may need to diverge. It's an int rather than int64_t because callers pass it as a sleep or wait step. Each loop then has to be changed to use the constant. A test should check that those loops step by kPollStepMs and still respect their overall timeout.